Stream copying a single clip and joining several clips by copying both report progress, and each does it with its own copy of the same code. That code throttles status lines, works out fps and bytes, and clamps the percentage. The join copy also reads the join list file itself. Both copies should behave identically from one place, so a fix to one cannot miss the other.

Today StreamCopy has a private report(seconds, range, last) that uses its own frames_, bytes_, started_ and reported_ members. The join copier carries a near-identical report(last) with its own bytes_, seconds_ and timers and its own kReportEvery. The two differ only in where the total comes from, range.seconds or total_. I want to pull this into a small CopyReport class that owns the start time and last-report time and takes frames, bytes, seconds and total as arguments. Each copier holds one by value in place of the Reporter reference. A class rather than a free function works because the throttle state has to live somewhere. The caller keeps its frame count, and bytes go straight from muxer.bytesWritten(), so the bytes_ members go away. The percentage rule stays as it is: 100 on the last report, otherwise clamped to 0–99 when the total is positive, else 0. An empty reporter still prints nothing. In the same spirit, reading the join list file moves into readJoinListFile, which JoinedSource::open and copyableParts share. A test should check that the final report still gives 100 and that a zero total gives 0.